In the main list window, the Print, Import/Export and tape calculator commands open nothing. They only put a hint in the status area saying the feature "is not available in this build". Those windows exist now. Each command should open its window as a modal dialog over the main list, the way CD lookup already does, so users can reach these features from the list. A test should confirm that each command opens the right window. It should also confirm that the existing lookup check still holds: from the main window, a lookup offers only "add" and never "update entry".

Right now `frmCDMLIST::calculator`, `print` and `importExport` end in `notAvailable(...)`, which only sets a hint through `m_controller.setHint`. `print` and `importExport` call `m_controller.rebuildSequence()` first. `calculator` first checks whether the current entry has tracks and shows the "No Tracks Available" message if not. The placeholder was there because the windows didn't exist. Now that `frmCDCalc`, `frmCDPRINT` and `frmCDIMPDES` do, I'll construct each one on the stack with `m_ctx` and `this` and call `exec()`, the same modal pattern the lookup window uses. I keep the `rebuildSequence()` calls and the no-tracks guard. With no callers left, `notAvailable` goes away, both the declaration and the definition, and the three headers get included.

For the test, the existing lookup test has a polling timer that scans the top-level widgets for `frmCDDBAccess` and rejects whatever modal is active. I'll generalise it into a helper, `openedBy`, instead of copying the poll three more times. It triggers an action, records the object name of every visible `QDialog` the first time it appears, and optionally lets a callback inspect that dialog. Restricting the scan to `qobject_cast<QDialog*>` matters because the main window is a top-level widget too and shouldn't be recorded. Deduplicating by name keeps the order of first appearance, so `value(0)` is the window the command opened.

The edge cases are in the fixture state. The calculator refuses to open without tracks, so the test adds a recording with 3 tracks and selects it. It toggles Filter twice, probably so the list repopulates and shows the new recording before the row is selected. It also checks that the current entry is still "With tracks" after the dialogs close, so the calculator doesn't disturb the selection. The lookup may open its configuration window on top when there is no site list. So I only assert that `frmCDDBAccess` is among the windows seen, print the list on failure, and read `rbUpdateEntry` through the callback on whichever dialog has it.

The tests should pin down that Print opens `frmCDPRINT`, Import/Export opens `frmCDIMPDES`, the calculator opens `frmCDCalc`, and the lookup from the main window leaves update disabled. The lookup check folds into the same test. I'm shortening the poll interval from 50 ms to 30 ms because the test now goes through four dialogs.